On a narrow window the ribbon folds groups strictly from the right. That hides the wine tab's main commands, such as close/help and the record and stock groups, while less important groups stay open. The main command groups should fold only after every other group on the tab has folded.

Today RibbonTab::fitGroups adds up the expanded widths. It then walks a single index leftwards from the end, collapsing each group until the row fits, so whatever sits rightmost goes first. In TF_Vin the close group is last and the record group holds Nouveau/Modifier/Valider, so these fold no matter how important they are. I want RibbonGroup to carry a per-group "fold last" mark. fitGroups will then build an order of unmarked groups right to left, followed by marked groups right to left, and collapse along that order. Position alone can't express this, since the main groups are the first, middle and last on the tab. The record comment in TF_Vin, which claims the group is never folded, also needs correcting.

The collapse is no longer a suffix, so I'll keep a per-group boolean and call setCollapsed only where the state changes. This avoids needless relayouts. Relatedly, a group whose width changes later (a translated caption, a button shown) should trigger a refit. I'll catch LayoutRequest on the content widget and defer one fitGroups call. A test with five groups, three of them marked, should check that folding one, two and three groups' worth takes the unmarked ones rightmost first, and then the rightmost marked one.